When clearing a data group or compacting the database fails, the returned status carries only the bare error and loses the rest of what the failing query reported, such as which statement it was. The full failure should reach callers so problems can be diagnosed.

In ClearData::clear, each ClearStatement runs through Sql::run with its name. On failure I pass only done.error() into fail. ClearData::compact does the same with the tables query labelled "compaction: tables". Calling .error() probably strips whatever else the result object holds, most likely the statement label and possibly driver details, before fail builds the Status. That is why the status ends up bare. The fix is to hand fail the whole result, done or tables, and let it pull out what it needs. I could instead format the name and error into a message at each call site, but that repeats the same formatting at every failure point and tends to drift.

fail therefore has to accept the result type returned by Sql::run and Sql::rows. Those two may return different types, so this probably means an overload or a template, and I still need to check that. Any other callers of fail that pass a bare error need a look too. In compact, tables.value() is still read only after the ok() check. A test should make one statement in a clear group fail and check that the returned Status names that statement. A second test should make the tables query in compact fail and check that "compaction: tables" appears in the result.